The test suite should build without warnings under the stricter compiler and lint settings. Today the tests clean up temporary folders by running a shell command whose result is ignored, and they build strings by adding temporary strings together. Both get flagged, so real warnings are hard to spot. Test behaviour must stay the same.

In the IPC test that checks refused folders, cleanup calls std::system with "rm -rf " plus base. The exit status is thrown away, which the toolchain probably flags as an unused result. It also depends on a shell and an rm binary, and on the path surviving shell quoting. std::filesystem::remove_all does the same recursive delete in-process. I will use the std::error_code overload and ignore the code: a teardown that fails should not turn into an exception or a failed test, just as the old call never failed. That needs the filesystem header. The profile test fixture's TearDown has the same pattern and gets the same fix.

In EveryChunkSizeGivesTheSameFrames, each frame is stored as a one-character string built from f.type, added to a std::string built from f.payload and f.len. That is likely reported as inefficient string concatenation. Building the one-character string first and then appending payload and length gives the same bytes. A payload with embedded NULs stays intact because the length is passed explicitly. Other helpers that use the same pattern get the same change. The tests check themselves here: the frame count and contents for every chunk size must still match.